Opening a help web page blocks the caller until the shell has a final answer. On the desktop the "open with" step can be the portal's application chooser, which answers later or never. The current flow treats the shell as synchronous and decides at once whether to offer the clipboard fallback. The flow should start opening the address and return without waiting. The copy offer should appear only when the shell later reports a real failure, never when the user cancels the chooser. Callers should also be able to learn, exactly once, when a request has ended.

Today OpenWebPage asks for consent, then calls ShellOpen and reads its bool result. If that is false or the call throws, it falls through and offers to copy the address. That only works while Shell::Execute and ExecuteOpenWith return a code directly. The shell is moving to completion callbacks (ShellDone), and the portal chooser answers from the event loop, so ShellOpen now reports through a callback. An exception in the chooser step can only come back as "not opened". I have to restructure the flow around that callback rather than a return value.

I'll move the copy offer into its own helper, OfferToCopy, and have OpenWebPage hand ShellOpen a completion. That completion offers the copy on failure and then calls a caller-supplied `finished`. A shell can answer twice, or the completion can be reached both from a throw and from a callback, so I'll wrap it with CalledOnce. That way one request never produces two fallback boxes. If ShellOpen throws synchronously, I call the outcome with false myself. If building the completion throws, for example on allocation, I still notify `finished`. The cancelled-consent path notifies and returns too.

The contract changes. boxes, shell and clipboard must outlive the request until `finished` runs. The Qt overload can no longer keep them on the stack, so it needs a shared holder captured by the completion. `finished` is never called while a chooser stays open. Tests should check the following:
- `finished` fires exactly once in every row, including when consent is cancelled.
- A chooser cancelled by the user shows no fallback box.
- A direct throw from ShellOpen reaches the caller without the completion being called.
- A shell that answers twice still yields a single outcome.